When a simulated run cannot get memory for its controller model, the process does not end with the simulator's own failure code. The controller's flash alone can take up to 16 MiB. An out-of-memory failure should end the run the same way a state-file failure does: a clear message on stderr and the simulator's exit code. That way callers know the saved state files hold only the last event saved.

RunSimulated runs the body inside a try block and catches only sim::StateFileError. For that error it flushes stdout, prints the error text to stderr and returns sim::kStateFileErrorExitCode. After the body it also returns that code if sim.Finish() fails. A std::bad_alloc thrown while the controller model allocates its flash, which can be up to 16 MiB, gets past this handler. The run then ends some other way, probably through terminate, and its exit status cannot be told apart from any other crash. Yet the situation is the same as a state file that cannot be taken: the state was not kept.

I add a second catch for std::bad_alloc that mirrors the existing one. It flushes stdout first so the output stays ordered, prints a fixed message because the what() text of bad_alloc says little, and returns the same exit code. That needs <new>. I update the function comment too. A test should force an allocation failure in the body and check both the exit code and the message on stderr.